Asking whether the default OpenAL device is available can give a false "no" while a channel set is already playing on it. The check opens a second handle on the default device, and some sound cards allow only one open handle, so the open is refused even though sound is working. While a set holds the device, the check should report whether that device is still connected, not whether a second handle can be opened.

Today `device_opens` always calls `alcOpenDevice(nullptr)` and closes the handle again, reporting true if the open succeeded. `open_default` already shares one `AlDevice` between live sets through a function-local static `weak_ptr`. Because that pointer is hidden inside `open_default`, the check cannot see that a device is already held. It goes straight to a fresh open, and on hardware that takes one client that open fails while audio is in fact working. I want the check to ask the held device directly. So I move the weak pointer to file scope as `shared_device` and use it in `open_default` the same way as before. In `device_opens` I lock it first.

When something is held, I query `ALC_CONNECTED`. That enum exists only with the `ALC_EXT_disconnect` extension, so I check `alcIsExtensionPresent` on the held device first. Without the extension I cannot learn anything better, and the device was opened successfully, so I return true. I initialise `connected` to 1 so a query that writes nothing does not read as a disconnect. When nothing is held, the old open-and-close path stays as it is. The header comment for `device_opens` needs to describe both paths. A test would probably keep a set open from `open_default` and check that `device_opens` returns true without a second open. It would also check that it returns false once the held device reports itself disconnected, and that with no set alive the open-and-close path still runs.